When a caption, dialog text, Info text, command or other string given to mksfx build cannot be stored in the stub's code page, the build only learns that the conversion failed, with no reason. It can't tell the user which character is at fault or where it is. The UTF-8 reader also accepts overlong forms, surrogates and values above U+10FFFF, so two different byte strings can decode to the same text. The conversions should accept only strict UTF-8. A failure should be explainable in one line: the first bad byte, or the first character the code page lacks, and its position.

Today `DecodeUtf8` reads the lead byte, works out how many continuation bytes follow, checks that each has the 10xxxxxx form and assembles the value. It never asks whether the value was encoded in its shortest form, whether it lands in the surrogate range D800–DFFF, or whether it exceeds 10FFFF. So C0 80 decodes to U+0000 just as 00 does, and any string can carry alternative spellings of the same character. Both `Utf8ToCp850` and `Utf8ToCp1252` go through `Convert` and this decoder. They therefore accept such input and answer only true or false.

The fix to the decoder is small. Once the value is assembled, I compare it with the smallest value that its sequence length may carry: 0, 0x80, 0x800 and 0x10000 for zero to three extra bytes. I also reject the surrogate range and anything above 0x10FFFF. That makes the decoder strict in the one place that every caller already shares. Decoding already lets genuine four-byte characters through, so `AppendUtf8` has to be right for them. Its final branch currently writes a three-byte form for everything from 0x800 up, which would corrupt any code point at or above 0x10000. I split that branch at 0x10000 and add the four-byte form. I also add `ValidUtf8`, which walks a string with the strict decoder. Code that prints user-supplied names, such as `Shown` in the mksfx helpers, can then tell real UTF-8 sequences from bytes that it should escape.

For the explanation, one option is to change `Convert` to return an error string. But `Utf8ToCp850` and `Utf8ToCp1252` keep their bool signatures in the header, and callers rely on that. So I add `Cp850Fault` and `Cp1252Fault` next to them. These return an empty string on success or a phrase meant to follow the name of the thing being reported. To keep the fault finder and the converter in agreement, I lift the two lambdas out into plain functions, `ToCp850` and `ToCp1252`. Both `Convert` and a shared `Fault` then take them, so a mismatch between the two mapping rules cannot creep in.

`Fault` walks the string once, counting characters. On a decoding failure it reports "is not valid UTF-8 at byte N (0xXX)", with the byte position counted from 1 and the byte printed in hex. On a character with no mapping, it reports "holds U+XXXX" and the character number counted from 1, then says which code page cannot store it. The code page is named as "code page 850" or "Windows-1252". I quote the character itself only when it is printable. I leave out the quote below 0x20, for 0x7F and for the C1 range 0x80–0x9F, because echoing those to a terminal would garble the message. `%04X` widens on its own for code points above FFFF.

Callers in the build options still need a look so that they use these texts in their error lines. Where a text came from a file, the message should name its origin, probably through the new `textFrom` and `aboutFrom` fields. The header comment must also say that non-strict UTF-8 is refused.

Tests should pin down the following. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are each rejected by both conversions and by `ValidUtf8`. A lead byte with its continuation cut off is rejected too. A valid four-byte character passes `ValidUtf8` and round-trips through `AppendUtf8`. It fails both conversions, and the fault names its U+ value and the right character number. For an invalid byte mid-string, the fault names its 1-based byte offset. A string that converts gives an empty fault. A control character that neither code page maps, if there is one, appears without a quoted form.